Today, a steady flow of signaling offers that are never followed by candidates or a login can probably fill every session place on the device. Once that happens, the real owner's phone cannot get in, or its live video starts late. A new offer that goes nowhere should take the place of an older abandoned one, so that a genuine phone can still log in and get live video promptly while such offers keep arriving. The media-service tests should show that this holds.

In the media-service test file I check that live video and the microphone tone reach a logged-in phone. No media-service test covers a crowd of half-open sessions. The fix under way in the service code makes a new offer push out an older one that has not followed up. That fix needs a test at the level a user sees: the owner gets in and its video starts. I also extend the file's header comment so it mentions this case.

The test starts the media service. A background thread publishes an offer every 200 ms on zubo_test::kIn with code 302, each with a fresh "flood-N" session id. It builds them with p2p_test::kcp_offer, which now lives in the shared phone-session support instead of a local helper in the signaling tests. It counts the publishes that succeed, and the main thread waits for at least 8. I pick that number on the assumption that it already covers every place, so the offers hold all of them before the owner arrives. I think this is stronger than sending a fixed burst, because the offers keep coming throughout the owner's login and live start.

Next the owner logs in, and alive() must reach 1. A live start with command 6, sub 0 must be answered {0, 1}, and take_media must bring back frames. The offer thread stops and is joined before any ASSERT. That way a failure never leaves a joinable std::thread behind, which would terminate the process. take_media is only called if the answer arrived, and the failure message says "no video within 2 s". I still need to check that take_media's wait matches that message.